Two of our tests need a real X display so that they can run the program under the xcb platform. Each one copies the same code that launches Xvfb, waits for it to say which display it took, and builds the DISPLAY value from that. If one copy changes, such as a different timeout or screen size, the other goes out of step. I want one shared way for tests to get their own X server and its display name. It should also report failure clearly when the server does not come up.

Right now, two test functions each look up Xvfb with QStandardPaths::findExecutable. If it is missing they skip with "Xvfb is not installed". Otherwise they start it with "-displayfd 1 -nolisten tcp -screen 0 800x600x24", QVERIFY that waitForReadyRead(20000) succeeds, and then put ":" plus the trimmed first line of its output into DISPLAY. The two copies match almost word for word. The comment saying the server picks a free display itself and reports which one sits on only one of them.

I plan to move the launch into an inline helper in the shared test header, beside installProgram and installTransferStandIn. It will take the caller's QProcess, start the server, wait, and return ":N". It will return an empty string if nothing arrives within 20 seconds. The QProcess stays owned by the caller because both callers already keep it alive for the run and stop it from a qScopeGuard that calls terminate. The helper should not own the server's lifetime. I will leave the skip check in each test and not put it in the helper. QSKIP has to come from the test function, and a helper that skipped or verified by itself would hide that control. An empty return is easy for the caller to QVERIFY against. For the header to compile, it needs QProcess and QStandardPaths included, and I will move QLibrary so the includes stay sorted.

If the server starts but never writes, the wait times out and the helper returns empty, so the test fails on the QVERIFY instead of hanging. If it writes a partial line, readLine could return less than the full number. That is unlikely for such a short write, and the old code had the same behaviour, so I will not change it. Once the test finds the program, the helper calls findExecutable a second time. That is harmless.

There is no new behaviour to test. Both existing xcb tests, including the "its display lost" case, should still get a working DISPLAY and pass as they did. On machines without Xvfb they should still skip. The formatter also rewraps the setPermissions call and the one-line error helpers, which does not change anything.